The million-tip export benchmarks prepare their working folder differently from the application. They copy the template database with a plain file copy and clear the temp folder by hand, so what gets measured may not match what the main menu really does before an export. Each benchmark also repeats the same pause, settle, time and track-peak-memory loop, and the file-writing and picture-copying code is duplicated. I want the benchmarks to prepare an export the way the app does and to share one measuring routine, so their numbers stay comparable and easy to maintain.

Today MillionExport::freshExport claims to do "what the main menu does before an export". It doesn't. It calls a local copyOver, which removes the target and then uses QFile::copy, and then emptyFolder, which deletes every file, hidden ones included, in the temp folder. The application probably goes through the file service and the exchange code for both steps. If that path syncs differently or clears a different set of files, the benchmark measures an export that starts from a different state than a real one. I want the preparation to use the same calls: files.copyNativeFileUnsynced for the template copy, and exchange::emptyTempFolder from the working-folder header for the clearing. I still need to check that emptyTempFolder takes the file service and paths in that order, and that the unsynced copy is really what the menu uses. The unsynced variant fits here anyway, because the measuring step syncs everything before timing starts.

The four benchmarks, ExportBuildMillion, InsertSelectMillion, PackMillion and DeflateMillion, each write the same loop. They pause timing, prepare, call settle (which does ::sync, malloc_trim and resetPeakRss), resume timing, do the work, then fold peakRssMb into a peak and write it to the peak_rss_mb counter. I'll pull that into one template, measure, that takes a prepare callable and a work callable. It sets peak_rss_mb itself, and I'll move the comment explaining the settle step there. A virtual base or a fixture class would be heavier than needed, and lambdas capture each benchmark's local state, like tips, packageBytes and compressed, without extra plumbing. Counters specific to one benchmark stay with that benchmark and are set after measure returns. DeflateMillion has no preparation, so it passes an empty lambda. settle is then no longer needed as a member.

Some duplication also remains inside MillionExport. Writing the placeholder and each group picture both repeat the open, write and size-check pattern. A small writeFile helper covers both. It also lets the placeholder go through paths.placeholderPicture() instead of a hard-coded root + "/images/0.jpg"; I should confirm that accessor returns the same place. Copying pictures between the temp folder and the stash happens in ensureBuilt and in restoreTemp, so a copyPictures member handles both. The constructor's mkpath calls fit into a single loop over the full paths.

There is one edge case in copyPictures. ensureBuilt used to copy every file from the temp folder into the stash, while restoreTemp copied back only *.jpg. If copyPictures filters on *.jpg both ways, any non-picture file the build leaves in the temp folder is no longer stashed. It was never restored before, so PackMillion sees the same folder as it does now. Because copyNativeFileUnsynced may not overwrite an existing target, I need to check its behaviour. The old copyOver removed the target first. In restoreTemp the temp folder is emptied first, and the stash is written only once while built is false, so this should be fine. The template copy onto exportDatabase in freshExport is the case to confirm, since the file exists there on later runs.

Error handling stays the same where it matters. A failing build or pack still calls SkipWithError inside the work lambda, and a missing input in deflate is still fatal. The SQL in InsertSelectMillion does not change, though some string literals get rewrapped after the extra indentation.

To check the result, I'll run the benchmarks and make sure each still reports its counters: tips, package_mb, deflated_mb and peak_rss_mb. Pack should still produce a non-empty package after restoreTemp, and a second freshExport should succeed over an existing export database.